On LXQt the tray menu for Velmo closes again as soon as the panel opens it. The panel opens the exported dbusmenu by calling AboutToShow and sending "opened", and then it reads the layout. Today every opening rebuilds the menu from scratch. Each rebuild gives every entry a new id and moves the layout's revision, so the panel sees the menu change under it and closes it. When nothing the menu offers has changed, opening it should leave its layout exactly as it was, ids and revision alike. That should hold across repeated openings, and a test should guard it.

Today `QtStatusItemHost::rebuildMenu` runs on every `QMenu::aboutToShow`. It calls `menu_->clear()` and then adds a new separator or `QAction` for each item that `menuSource_()` returns. The toolkit exports the menu over com.canonical.dbusmenu. By the comment I want to write next to the rebuild, it gives each newly made entry a new id and bumps the layout revision. A tray host opens the menu with AboutToShow, which triggers the rebuild, and then fetches GetLayout. It therefore sees a layout that differs from the one it was about to show, even when the labels, separators and shortcuts are identical. LXQt's panel reacts to that by closing the menu.

The fix is to keep the existing entries whenever the menu reads the same. I considered caching the item list and skipping the rebuild altogether. That fails because each rebuild has to pick up fresh `enabled` states and fresh action callbacks, which are probably closures over current state. So the plan is to compare shape first: same count, same separator positions, and the same text and shortcut for each non-separator entry. If the shape matches, I reuse the actions in place and only re-bind their state. If it differs, I clear and rebuild as before. A small helper `sameShape` does the comparison. A `bind(QAction&, StatusMenuItem&)` member sets enabled and the shortcut, disconnects any earlier `triggered` connection to `menu_`, and connects the new action. That disconnect matters: without it, reusing an action would pile up handlers and fire old callbacks. Setting `enabled` or a shortcut to the value it already has should not emit a change the host hears about. The header needs a forward declaration of `QAction` and the new private member.

There are some edge cases. When an item's enabled state really does change, the entry keeps its id, so the host at most sees a property update, not a new layout. When a title changes, the shape differs and a full rebuild is correct. When the source is empty or unset, the item list is empty, and the shape only matches an already empty menu. The shortcut comparison builds a `QKeySequence` from the item's string, which matches how `bind` sets it. An empty shortcut string gives an empty sequence, so it matches an action that has none. The comment at construction should also say the menu is "read" again on opening, not "made" again.

For the test, the existing helper `menuLabels` returns only labels. I'll widen it into a `menuLayout` that returns a small struct with a `read` flag, the revision (the first reply argument), and the child ids next to the labels. The existing registration test then just takes `.labels` from it. Nothing else about that test changes.

The new test should do exactly what the host does. It waits until the layout shows "Quit Velmo" and records that layout. Then, twice over, it calls AboutToShow on id 0, sends an "opened" Event, reads the layout again, and checks that the read succeeded. It compares revision, ids and labels against the first reading, and then sends "closed". Looping twice catches the case where the first opening stays stable but a later one drifts, for instance because a second rebuild trips on the reused actions. I'll compare the ids as `std::vector<int>` so a failure prints a readable diff.

I'm not asserting anything in the test about enabled states or triggering. The regression at issue is layout churn, and keeping the test focused on ids and revision states the contract the host relies on. How far the toolkit's own exporter leaves the revision alone when properties are set to unchanged values still needs a look, but the test pins that down either way.